On a Wayland compositor, a command such as "warm" or "reset" given while no instance is running does not get the one-shot handling it gets on an X display. A compositor drops a gamma table once the program that set it goes away, so a one-shot pick cannot just be written and left there. A pick given this way should stay visible until a later reset. That reset should end it cleanly, exit with success and report that nothing shows any more.

Today runControlCommand takes the one-shot path only when there is an X display and the backend chosen for the session is x11. The old comment gives the reason: tables stay after their writer has gone on X, but not on Wayland. The other half of this work starts a held run (`--hold KIND STRENGTH`) that keeps the pick alive. With that in place, the one-shot condition can become simply that the session names a display server, meaning `LaunchOptions{}.run(session) == Run::display`. I rewrite the comment to match. Adding a separate Wayland branch here is the other way the code suggests, but it would duplicate the backend choice that run() already makes.

The catch is reset. A held instance ends when it is reset, so it may be gone before client.status() can be read, and the command would then report a failure even though the reset worked. When the status fails on a reset, I poll client.ownerProcess() up to 20 times, sleeping 100 ms between tries with usleep, which needs unistd.h. If it reports no owner, I print "Showing Off (not running)" and return 0. An error from ownerProcess just means I try again. If the owner is still there after the last try, the existing "Couldn't read the status" failure still applies. I don't treat every status failure as Off, because an instance that is alive but not answering must still be reported. A test should hold a red pick on a test X server and check the ramp is scaled. Then it runs reset and expects exit status 0 with output starting "Showing Off", the held process exiting 0, and the ramp back to identity.